The loan calculator page is too tightly tied to the rest of the app. Double-clicking a scenario in its grid works by reaching straight into the payoff schedules page, and the reset and calculation-file code probably has to know this page's fields, sample values and recalculation rules. Anyone changing one of these pages has to keep the others in step by hand. I want the page to own its own behaviour: what a reset sets, how it recalculates after a reset or a file load, and what it asks for on a double-click. What users see must not change.

Today the page includes the payoff schedules header and several shell headers. On a double-click in `grdMG_` it looks up the Amortization page through `shell().page(pages::Amortization)`, casts it to `AmortizationPage`, and calls `ShowAmortization()`. The lambda ignores which cell was hit, so the schedules page probably reads `ClickedColumn` and `ClickedRow` from the shared state and digs the loan figures out of this page's controls by name. The page also has its own `arrangeInColumns` helper that builds a `QGridLayout` over each radio group. The savings plan page has a near copy of that helper with different margins and spacing.

The fix is to turn the double-click into a request that the page builds itself. A new handler, wired to `cellDoubleClicked`, reads the clicked column and row from state and maps `rgCalculate_`'s index to a compute choice with `loanmath::computeChoiceFromIndex`. It then fills a `loanmath::CellRequest` and emits it as a `scheduleRequested` signal. The request carries the row heading, the column heading and the cell text, plus term, rate, frequency code, periods per year, frequency text and the estimates flag. Annual taxes plus insurance go in only when `UseEstimates` is set. I prefer a signal to a cleaner direct call. The page stays unaware of who draws the schedule, and whoever connects it can route the request.

There are a few edge cases in that path. A heading cell, meaning column or row at or below zero, holds no scenario, so the handler returns without emitting. It does the same when the calculate index does not map to a choice. Mouse release fires before the double-click and records the cell in state, so the coordinates should be current, but that ordering is worth checking. `spreadFrequencyForText` now seems to return an optional rather than a pointer, so the binding becomes `const auto f`. The field access through `f->` stays the same.

For reset and calculation files, the page now answers for itself through what are probably `CalculatorPage` overrides. A sample table holds 50000, 8.75, 60 and 1031.86 for loan, interest, term and payment. The reset value set uses those for the sample choice and zero for the zero choice, and sets `rgCalculate` to 0 in both cases so the payment is computed. After a reset, the zero choice cleans the grid, then `ChooseMarigridCalculator` runs, and loan gets focus only if this page is active. After a calculation file is applied, recalculation likewise runs only when the page is active. A control-name list gathers every name in `Modes`, `Recoveries` and the samples, so something can check that each one resolves to a real control.

The radio groups switch to a shared `TRadioGroup::arrangeInColumns` member, passing margins {4, 2, 2, 2} and spacing 0 to match the old local layout. The `QGridLayout` include goes away. Header paths move from `shell/` to `kit/`. Elsewhere, the persistence code drops its direct includes of this page and the schedules page. The schedules page needs a slot that accepts the request, and whatever wires pages together has to connect the signal. That wiring still needs a look.

Tests should cover several points. A double-click on row 0 or column 0 emits nothing. A data-cell double-click emits the right cell triple and figures, including taxes only when estimates are on. Both reset choices produce the right values and select payment. Focus after a reset and recalculation after a file load happen only when the page is active. Every listed control name exists on the page.